Zooming in a fractal view stops at the long double exponent floor. The view range, the coordinate step and the bit and digit counts all go through a long double, so a range smaller than about 1e-4950 cannot be represented. Typing a range such as 1e-6000 is refused or collapses to a fallback. Users exploring very deep regions want to go further, down to a fixed floor of 1e-10000. Coordinates at those depths must still be read and moved exactly, and the precision they use must grow with depth instead of saturating at the old limit.

Today the deep coordinate class, TDeepReal, wraps an mpfr value, but everything that describes scale is a long double: the range, the step per dot, the offset added when moving, and the difference between two centres. BitsForStep and DigitsForStep take a long double step. The bit count comes from std::ilogb and is clamped at kDeepMaxBits = 16512, which the comment sizes for a step of about 1e-4950. ParseDeep first checks the text with ParseExtended, which refuses values outside long double's exponent range. So the ceiling on depth is the long double exponent, not mpfr's.

A separate float-with-exponent type, TFloatExp in float_exp.h, gives a long double mantissa with its own exponent. Scale quantities can use it without making every step a full mpfr number. Per-dot arithmetic stays cheap, and only the centres carry many bits. In the header I'll add conversions both ways (FromFloatExp, and ToFloatExp built on mpfr_get_ld_2exp), an operator+= and operator+ taking a TFloatExp offset, and WideDifference, which keeps the exponent that the long double difference loses. BitsForStep and DigitsForStep switch to TFloatExp. I'll also expose DeepestRange as the fixed 1e-10000 floor, so the input layer can clamp to it. kDeepMaxBits has to rise to cover about 33350 bits.

Edge cases follow from that. Non-finite values must pass through without shifting the exponent. BitsForStep should clamp its step bits before the cast to int so a huge exponent cannot overflow. DigitsForStep needs a log10 beyond long double's reach. I'll keep the exact log10 near powers of ten for shallow views and use log2 times log10(2) further out, so shallow digit counts don't change. Subnormal long doubles should take the wide path to keep 64 bits of mantissa. Huge values are still refused.

The parsing, formatting and view-input callers, such as FieldToRange, CoordinateBits and MovedCoordinate, have to take the new type. Tests should check two things. A range of 1e-6000 should parse to itself, and 1e-10001 should clamp to DeepestRange. A move of 12345 steps at 1e-6000 should round-trip exactly, with WideDifference returning the same offset.